Python symbols whose parent is named through an import alias are misattributed. With "from M import x as y" or "import a.b as m", a class like `class Foo(y)` is recorded with `y` as its parent instead of the real name. Parents should be reported by the names the imported modules actually use, so inheritance links line up across files.

The Python imports header declares only `read_imports` and `IMPORT_RULES`, so nothing can map an alias back to the name behind it. Kotlin and PHP are getting an `import_aliases` that returns `Aliases`, a type from the common symbols header. For Python I want the same entry point. "from M import x as y" maps y to x, as M names it, and "import a.b as m" maps m to a.b. The Python symbol rules can then use it in `read_source` and pass the result to `dealias_parents` with "." as the separator. Defining the function in its own module, under one name and type as in the other languages, keeps the common dealiasing code free of language detail.

The header needs to include the symbols header for `Aliases`. Edge cases include imports without "as", which give no entry, and parenthesised multi-name from-imports. Relative imports ("from . import x as y") also need a decision on what the name should be. Statements inside docstrings or other strings should give nothing, as `read_imports` already handles. Tests should check both forms and confirm that a plain import gives no alias.